Axis tick labels in the analysis windows (energy, phase plane, frequency response) sit at odd values and can miss zero, because the axis steps out from its minimum. Every axis should label round values, including zero when it is in range, and the phase axis should step in 45° steps.

Today every linear axis in the analysis windows is a QValueAxis built through the shared valueAxis helper with a "%g" label format. setRangeWithRoundTicks sets a dynamic tick interval from tickStep with anchor 0, but the labels come from the axis adding steps together, so a value meant to be zero can print as a tiny nonzero residue. The phase axis only gets setTickCount(5), which gives 0, 45, 90, 135, 180 only when the range is exactly 0 to 180. My fix is to have the program write the labels itself: switch to QCategoryAxis with labels placed on their values, clear the old categories, set the range, and append one label per tick from analysis::axisTicks.

Because the axis type changes, the member declarations in this header move from QValueAxis to QCategoryAxis, and the include changes with them. The same holds for the phase plane and frequency response headers, including the wAxes_ array. The log axis stays a QLogValueAxis. I add setRangeWithTicks, which takes an explicit step, for the 45° phase axis. setRangeWithRoundTicks becomes a thin wrapper around it that passes tickStep(range, 8). The labels must be cleared before each range change, or stale categories pile up. A test should check that axisTicks gives exactly 0 when zero lies in the range, and labels at multiples of the step within the bounds.